The session test fixtures each reset the multiplayer globals by hand, and each resets a different subset. One clears g_NetHosting and another does not. Some skip g_NetIsLan, g_NetConnectStep or the limits in TearDown. This lets state leak between tests and makes results depend on test order. Every fixture should start from, and return to, the state a freshly started program has.

Today each fixture's SetUp and TearDown assign the session globals one by one. The lists drift apart. One fixture zeroes g_NetFragLimit, g_NetTimeLimit and g_NetPointLimit in SetUp but not in TearDown. Another only touches g_NetGameType, g_NetSessionOpen, the level counters and the message log. The connect fixture clears g_NetConnectStep and g_NetConnectionBroken, which the others never do. A global that one suite sets and another never resets can carry over into the next test. I want a single reset that covers the union of everything these fixtures touch: the session flags (open, joining, hosting, connect step, connection broken, LAN), game type and flags, the three limits, g_NetLevelOver, g_NetLevel, g_NetGame.levelCount and levelIndex, and the message log via MessageLogReset(112, 60.0f).

The shared net pool header is the natural home for it, because all the fixtures but the connect one already include it. It needs the headers that declare these globals. Each fixture except the connect one calls the reset in SetUp before its own settings, then sets only what it needs, such as g_NetSessionOpen = 1 or a levelCount of 2 or 3. Order matters: a fixture that sets levelIndex to 1 must do so after the reset. TearDown calls the reset too. Fixture-specific state such as g_ConsoleLevel, g_NetOrderedWarpPick and the obituary texts stays with each fixture. Existing tests should pass unchanged, and running the suites in either order should give the same results.